Request connections need a working framing layer under rpcstream, and today there is none. The stream buffer is only a placeholder, and the framing test file holds nothing but an include. Callers need requests to leave whole and exactly in the documented text or binary layout. A request must be reported only once all of it has arrived. A length a peer may not send must fail the stream before anything is allocated for it. Listen, connect, accept, attach and close must behave predictably. All of this needs tests that pin the wire bytes, so a later edit cannot drift unnoticed.

The test file for request framing is empty apart from the gtest include, and the buffer implementation behind rpcstream is a placeholder. The header now describes the contract: a length field that counts itself, then reference, request and arguments. The length is 11 text columns or a 4-byte binary integer. Output is sent only as complete requests. Incoming lengths are checked before allocation, and writes are always made in blocking mode. With the implementation being written against that contract, this file has to hold it in place.

I test against a raw peer on a socket pair, not two rpcstreams talking to each other. If both ends are ours, a symmetric mistake in the layout would round-trip cleanly and pass. So the peer writes and reads plain bytes, and I compare them to the worked examples from the header comment. In text, "        20 12 5 300 " is 20 bytes. In binary it is 16 bytes little-endian, and byte-swapped for a big-endian peer. There are also the no-argument forms of 15 and 12 bytes. Those byte constants assume a little-endian host, so those cases skip elsewhere. The length field's width is fixed by the first request, so each encoding gets its own Link with binary and swap set directly. On reading, swap should change nothing, because a big-endian peer has already put its integers in our order.

The edge cases matter most. A request in pieces that split the length field itself must stay incomplete and leave the header untouched until the last byte. After that the arguments come from memory with no further read call. Two requests in one read need exactly one read, and tellg counts consumed bytes. Seeks other than the position query answer -1, and pubsetbuf returns null. A 5000-byte argument must not leave in part before the flush. On reading it, the first read brings 2032 bytes, enough to learn the length, and the input area becomes twice the request size. A header on a failed stream writes nothing, and its arguments add no stray separators. An empty flush makes no write call.

Refused lengths go in one table. It covers zero, negative, shorter than a header, above a lowered maximum, above the default maximum, malformed text, and a text header that runs past its own length. Each must fail the stream, leave the header alone, and keep the input area at kAreaSize or below, so a hostile length is never allocated. Setting the maximum is global, so TearDown restores the default. String arguments must stop inside their request, and a fixed buffer gets at most its size minus one characters.

A 1 MiB write on a non-blocking descriptor, drained by a thread, must arrive whole with a correct length. The descriptor must be non-blocking again afterwards. The trace test pins the exact sync() lines when debug is on and silence when it is off. On real loopback I check several things. A second listen fails. The host pointer is kept, not copied. The port of an attached socket is asked from the socket once. Closing an attached descriptor leaves it open, while a connected one is closed. An unopened stream refuses accept and nonblocking and reports port 0.

Connecting to a closed port should try three times, one second apart. I bound the elapsed time loosely, at least 1.9 s and under 3.5 s, and pin the trace text. That text includes "Connection refused" from perror, which probably holds only on common platforms. The helpers for capturing stderr and finding an unused port in the test kit still need a look, to make sure they exist as I use them.